Several canvas classes each normalize a rectangle whose corners may be given in either order, and some also shift it by the origin. Each does this with its own copy of the same arithmetic. The logic should live in one place, so that every backend orders edges and applies offsets the same way.

TRecordingCanvas::NarrowClip builds its device rectangle inline. It takes the min and max of each opposite edge pair and adds FOrigin.X or FOrigin.Y to each coordinate. The Cairo canvas has its own file-local Normalized helper, and GradientRect in another file also writes out the min/max by hand. The behaviour matches in each case, but the code is duplicated. That makes it easy for one copy to drift, for example by forgetting the origin on one edge. I am giving TRect a Normalized member and a Moved(TPoint) member in the shared geometry header, which now includes <algorithm>. NarrowClip then becomes r.Normalized().Moved(FOrigin).

The order matters. Normalizing first and then moving gives the same result as the old code, because adding the same offset to both edges does not change which one is smaller. The rest of NarrowClip, the intersection with FClip and the collapse to an empty rectangle, stays as it is. A test should clip with reversed corners under a nonzero origin and check that FClip is the same as with ordered corners. It should also check that disjoint rectangles still collapse to {0, 0, 0, 0}.